The listening corpus is rendered with the General MIDI fonts' own accordions, whose samples can lie up to 68 cents off their pitch. The program itself plays its own reed font stacked over those fonts, so the tests judge a sound users never hear. The corpus and benchmark should render as the program plays, keep a way to ask for the old General MIDI sound, and hold the sampled-corpus test to floors that match the better results.

Today the test that takes every 40th chord of the corpus asserts loose floors. Right chords must be judged right at 0.35 or more, bellows-the-wrong-way chords said so at 0.35 or more, and wrong chords called right at 0.05 or less. Its comment cites 56 %, 54 %, 1.7 % and a 5 ms median onset error. Those numbers come from out-of-tune General MIDI accordions. Once the reed font is loaded over the General MIDI one, so that its presets take the place of the same program, the takes sound like the program. The whole-corpus benchmark then gives 72 %, 66 %, 1.4 % and a 7 ms median, and the comment should give those figures.

I make the reed font the default in the take sound and in the corpus options, so this test needs no change to its setup and only its floors move. I keep them under the measured figures because a 1-in-40 sample varies: 0.6, 0.5 and at most 0.04 wrong-as-right. The median onset bound stays at 15 ms, since 7 ms is still well inside it. The cached synths must be keyed by whether the reed font is loaded. The benchmark's learnt-reference key must keep "+reeds" takes apart from plain ones, or the tuning learnt from one sound would be used for the other.